When reading the script fails partway through (a disk error, a broken pipe), the runner treats it like a normal end of script and reports the run as done. The rest of the events were never played, so this should be reported as an error instead.

Right now `Runner::run` loops on `std::getline(script, line)`, feeds each line with its number, and returns `kExitDone` once the loop ends. The trouble is that getline also returns false on a read error, not only at end of file. So a stream that goes bad midway looks the same as a finished script, and the caller is told everything was played. I'll check `script.bad()` after the loop. That separates a real I/O failure from a clean EOF, where only eofbit and failbit are set. When the stream is bad, I write a message to `err_` saying the script couldn't be read past the last line fed, flush it, and return `kExitUsage`.

To get that line number into the message, `lineNumber` has to live outside the loop. So I'm switching from the `for` to a `while` that pre-increments `lineNumber` when calling `feed`. The numbering `feed` sees is unchanged. If the failure hits before any line is read, the message says line 0. The `kExitUsage` choice should probably be compared against the documented exit codes. A test should put a stream into badbit after a few lines and check for the message and a non-done exit code. A second test should confirm that plain EOF still returns `kExitDone`.